The Morvex, Lorrel and shared Kestrane protocol classes each carry their own copy of the motion (accelerometer/gyroscope) and photoplethysmogram stream handling. That copy covers the command descriptor with its start and stop names, the start/stop templates, the code setters with range checks, and a separate channel pointer and parameter pair per stream. The copies have already drifted in how the codes are guarded and passed. I want one shared implementation of this behaviour that every family uses, with the public sensitivity and amplitude getters returning the same values as today, so a fix in one place fixes every device.

In the Morvex header today, the motion and FPG streams are each two unrelated members: a shared_ptr to a BLEIMUChannel or BLEFPGChannel, and a SpinGuarded<PackParams> holding the codes sent with the stream commands. A private StreamCommand struct pairs a frame-builder function pointer with the start and stop names that failures carry, and there are static MotionStream and FpgStream instances. Two member templates do the work. streamCommand sends the frame for a channel, and setStreamCode changes one code through a pointer-to-member, checks it against maxCode, and resends. accelerometerSens, gyroscopeSens, irAmplitude and redAmplitude read code1 and code2 through motionParams_.get() and fpgParams_.get().

The Lorrel header is almost identical. The shared Kestrane protocol has its own variant. It forward-declares StreamCommand, keeps plain PackParams guarded by the command lock, and has extra startMEMSLocked and startFPGLocked helpers. That makes three copies of the same logic with different guarding, which is the real problem.

I'll move the channel, its params and the command descriptor into one per-stream object from a new shared header. There is one type for motion and one for FPG, and each exposes channel(), params() and open(). The descriptors MotionStream and FpgStream move into the Kestrane namespace. The only thing that differs per protocol is how a frame reaches the device and how the answer comes back, so each protocol supplies that through a commandSender() returning a SendFrame. I considered hoisting the templates into a common base class, but the families already differ in their bases and locks. A value member per stream keeps each protocol's locking its own, and a base class would not. I'll note in the header that these members change under the command lock.

Some edge cases need care. Either stream may be absent on a given headband, so the shared object must keep the old behaviour of refusing a start or stop when there is no channel. The getters are read outside the command lock, as they were through SpinGuarded, so I need to check that params() can still be read while a setter runs under the lock. The failure names must stay as before; the Lorrel file uses StartMEMS, StopMEMS, StartFPG and StopFPG. In the Morvex source I have to update the constructor's initial params, the channel creation, the rest and shutdown paths that test the channels, the start, stop and set functions, and the removed static definitions. I also need to see whether the SpinGuarded include is still needed here.

Tests should cover several things. Each getter should report the constructed default codes and then a newly set code. A code above maxCode should be rejected and leave the stored value unchanged. Starting a missing stream should fail with its start name. The frame sent on start and stop should carry the current codes.